The bifactor rotation search quietly drops the status of the rotations it runs. Several rotations happen inside it: the promin rotation of the group loadings, the rotation towards the free target, the optional clever start, the main rotation, and the target rotations used for the two-factor case and the multi-pass search. When any of them stops at its iteration limit or finds no transformation, the report gives no sign of it, and users may trust a solution that never converged. The bifactor report should warn when any rotation in the search hits its limit or fails.

Today the bifactor code calls rotations in two ways. Some go through RotateToTargetRandomStarts: the two-factor group target, the free-target Procrustes step in RotateTowardsFreeTarget, and the per-pass group target in ComputeExploratoryBifactorToTarget. Others go through the LoadingRotator callback: promin on the group loadings, the clever start, and the main code. Neither path hands back a convergence status. The rotator returns only an int that means "user cancelled", and RunRotationMethod and FinishRotation are called in SettingsRotator without their results being used. So an iteration-limit stop or an outright failure is lost before BifactorNotes ever gets it.

The fix follows the data. BifactorNotes gets a NumericalStatus field, rotationStatus, which starts at kStatusOk and collects flags by OR. RotateToTargetRandomStarts will take a status out-parameter. That is probably in another file, so its signature and its callers outside this file still need a check. RotateTowardsFreeTarget takes a status pointer and ORs its local result into it, so both of its callers can pass &out.rotationStatus directly. In the two-factor and multi-pass paths I pass the notes field straight in, or use a local that I OR in, depending on whether the call site overwrites or accumulates.

For the LoadingRotator I could have changed the return value to carry the status. That would mix two ideas: the int already means cancellation, and the callers branch on it being nonzero. I keep the int for cancellation and add a NumericalStatus* as the last parameter. SettingsRotator combines the result of RunRotationMethod, when a method runs, with the result of FinishRotation, and writes that only if status isn't null. That guard keeps it safe for callers that pass nothing. In ComputeExploratoryBifactor I reset a local status before each rotate call, OR it into out.rotationStatus, and only then check for cancellation. That way a flag raised before a cancel is still recorded, even though returning 1 ends the search early. The rotator contract in the header comment should say that the status is filled in.

The report side goes in WriteBifactorNotes. Failure outranks the iteration limit, so I check kStatusFailed first and fall back to kStatusIterationLimit. That produces one warning line, not two, when both bits are set. These warnings come before the existing group-factor-fixed-at-zero note, which stays as it is. The header comment for WriteBifactorNotes should list the new cases.

There are a few edge cases. When the code is outside the simplicity range, or is Simplimax, SettingsRotator runs no method, so only FinishRotation's status matters. Custom rotators, like the ones in the tests, have to set *status themselves. Otherwise the caller's local keeps whatever was there before the call. I reset it to kStatusOk first, so an untouched status reads as OK. The existing tests that build rotators need the new parameter: one sets kStatusOk, and the cancelling wrapper forwards status to the base rotator.

A test should pin down that a rotator reporting kStatusIterationLimit, or kStatusFailed, on any one call ends up in BifactorNotes.rotationStatus. It should also check that WriteBifactorNotes prints the failure warning in preference to the iteration-limit one when both flags are set. A run where every rotation returns OK should produce none of the new lines.